Backup and restore can fill a disk they write to, and the only free-space guard lives inside archive extraction, where it measures the file system of the target's own folder. Other places that write backups or copies need the same check against the folder they care about, and a refusal should name the folder that lacked room. Tests must also be able to play a nearly full disk, because filling a real one is slow and risky.

Today the free-space logic is private to the archive code. A helper takes the target path, builds a QStorageInfo on its absolute folder and returns bytesAvailable less the 64 MB margin, or -1 when the disk is not valid. The megabytes rounding helper is private as well. extractBackupEntry uses that helper whenever no explicit room is passed, so it always measures the folder the entry lands in. Callers that write elsewhere, such as a restore or backup working in a private temporary folder, can neither reuse the margin rule nor report MB figures the same way. Tests have no way to fake the measurement.

I will expose a function that takes a folder and returns its room, expose the megabyte rounding, and add a replaceable probe held in a function-local static. When the probe is empty, the real file system is asked. A setter returns the previous probe, so a test guard can restore it on exit. With a probe set, the margin is still subtracted, so tests exercise the same rule. extractBackupEntry gets an optional measuredFolder that falls back to the target's folder and is the folder the refusal names. Keeping that argument last with an empty default leaves existing callers unchanged. Tests should pin down that a played small disk makes extraction and backup refuse before writing past the room, that the probe is restored afterwards, and that a refusal names the measured folder.